The kit's Illustrator object always reports major version 23, whatever host the plug-in is running in. Plug-ins that check the version to pick behaviour get the wrong answer whenever the host is a different version. The kit should report the connected host's real major version. It should keep a sensible value when no host is connected, such as before load or after unload.

Right now Illustrator::majorVersion returns a hard-coded 23, and the other queries in this file (zoom, rulerUnits, documentCount, currentDocument) are fixed stubs too. The headless host's Application keeps a settable major version, and the kit's connection stores the Application pointer on Load and clears it on Unload. So the version query can be answered from the host. I'll include host/application.h and the kit's private header, then ask internal::hostApp() for the Application. If it returns null I fall back to a named constant, kBuiltForVersion, set to 23, so the earlier behaviour holds outside a connection. I'm not caching the value in theApp. The object stays stateless, because the host's version can change between messages and the connection pointer is cleared on unload.

The edge cases are a null host and a host whose version was changed after load. A test should set a version on the Application, load the plug-in, and check that app->majorVersion() returns that version. It should also check that 23 comes back when no host is connected. The other stubs stay as they are for now. I'm also normalising the brace style in this file.